A remote-display mouse press is accepted whenever the request carries a Developer's credentials, even when a browser sends it from another site's page. It should not be. Requests that the browser marks as cross-site should get 401 and press nothing. Ordinary presses from our own page, or from clients that send no such marking, must keep working as today.

Today the remote endpoint, for /varnolt/remote?mouse=down and mouse=up, probably checks only the Basic credentials and the Developer level before handing the press to the panel's top window. A browser resends cached credentials by itself, so a page on another site can trigger presses the Developer never made. The request already carries what is needed to tell the cases apart: browsers set Sec-Fetch-Site. The server-side check belongs in the HTTP handling, which I still need to look at. It should refuse when that header says cross-site. It should not refuse when the header is missing, because non-browser clients, and this test's plain auth_ header, send none. I answer 401 rather than quietly ignoring the press, so the caller sees that the credentials were not honoured for that request.

In TemplateFrameAndPresses I add a cross-site down and up at the button's coordinates before the existing same-site pair. Both must return 401. The same-site pair must still return 200. Waiting until the command list is non-empty proves little by itself, because a stray cross-site press could land late. So after the wait I call Step(5), which probably gives the panel a few more turns to deliver anything pending. Then I assert exactly one command, not just a non-empty list, and keep the check that it targets kButton.